In the main dialog, the tool buttons are set up with bare resource numbers such as 156 or 149. Nobody can tell which image is the normal one, which is the hover one and which is the disabled one. It is also unclear why some of these slots repeat a number. The setup should read by image name so that a wrong slot is obvious.

Right now initialize() calls setup() on join_, new_, open_, save_, saveAs_ and split_ with integers. The only guide is the comment about slot order: normal, pressed, hover, disabled, and for the split toggle the checked variants. The bitmap header now replaces the loose int constants with a scoped BitmapId enum. resourceBitmap takes that enum, so I'm probably meant to pass enum values here, not ints. I'll add `using enum BitmapId` inside the function so the calls stay short. That is better than spelling BitmapId:: on every argument.

Each number has to map to exactly the same image it does today. For example, 160 goes to NewNormal twice for the new button, and 158 goes to SavePressed for save. The file buttons reuse another image in their disabled slot, which was surprising in the bare numbers. I'll add a comment saying these buttons are never disabled. The tests already set up the new button and the split toggle with the same names. They compare painted pixels against the expected images, and that should pin down the mapping.